Today the game can only be left by pressing Escape in the main loop. Escape does nothing while the game is paused. The window's close button is ignored, and SIGTERM, SIGINT or SIGHUP are left to the library's default handling instead of a clean shutdown. All of these should end the game the normal way. That means saving an unsaved gamma value, and after a signal exiting with status 128 plus the signal number and a line on standard error.

The main loop now checks only key[KEY_ESC]. The pause waits in wait_pause_state on the Pause key with no way out, so Escape during the pause hangs until Pause is pressed again. The init path with file_select_ex and select_time_of_day also has no exit, and a cancelled dialog caused by a stop would be reported as an accidental cancel. The library installs its own signal and close handling in allegro_init. I will wrap allegro_init in a start routine that holds the signals back while it runs and then puts my own handlers in their place. The handlers only record the request, because doing real work inside a signal handler is not safe to rely on. Every waiting loop then polls stop_request and returns, and the init path ends through end_if_stopped.

For the end itself I reuse fatal_exit's exit path but skip the message box, since whoever sent the signal is not at the window. The close button ends the program the way Escape does. Tests should check that Escape during the pause leaves the loop, that a signal gives exit status 128 + N with the message on stderr, and that a stop during the init dialogs does not print the cancel text.